When the AI starts an air fight against a human-controlled country, it centres the map on the target hex and marks it, even when neither side is spotted. If the fight isn't visible, that mark is never cleared and stays on the map afterwards. The mark should be removed once the fight is over, whether or not the fight was visible.

In AirFightsOfType, the code centres the map on the target hex, sleeps for DELAY_AI_COMBAT_BEFORE and calls MarkHex in two cases. One is when the fight is shown, meaning it is visible and ShowsComputerMoves holds. The other is when the target's country is human-controlled. After the fight, UnmarkHex runs only when visible is true. So if a human defender is hit by unspotted units, the hex is marked but never unmarked.

I'll keep the existing marking condition in its own local, marked, and unmark when either visible or marked is true. I'm keeping the visible check as well as marked, because a visible fight that wasn't marked still went through UnmarkHex before, and I don't want to change that. The test turns showActions off, makes country 1 human-controlled, and sets spottedLevel to zero on both fighters. It then checks three things: the map is centred only on (3,3), Delay is called twice, and bit 2 of that hex's marks ends up cleared.